When a deflated entry's stated uncompressed size is smaller than what its data actually decodes to, decoding it in parts can produce more than the stated size in the final part. The streamer's own thread decodes that part when no helper takes the tail. Such an entry should fail the same way it does when decoded in one call, and no part should ever go past the stated size. Separately, the test that checks a good entry is delivered once and in order sometimes fails. It expects the helper to place the tail's end, and whether the helper gets there in time depends on scheduling.

Today `PartBuffers::Decode` hands `DecodeNextInto` the whole allocated buffer as room. That buffer can be larger than `most`, the amount the entry has left. After each successful part, `capacity_` grows to one and a half times what the part used, and the memory is only ever reallocated upward. So late in an entry, the buffer can have more room than the stated size allows. If the stream really holds more than the header says, the last part decodes past the stated size instead of being treated as a failed part. The decode in one call would reject that entry, and the two paths should agree on it.

The fix belongs in `Decode`. The room passed to the decoder should be the smaller of the buffer size and `most`. The "give up" test should compare that room, not the raw buffer size, against `most`, and growth should be based on it too. With that, a part that needs more than the entry has left comes back as Failed or as not decoded with room equal to `most`. `Decode` then returns false, and the restart path lets the one-call decode give the verdict. I considered checking the produced length after the fact instead. But by then the bytes have already been written into a buffer sized by the old rule, and delivery could already be under way, so it is better to bound the room up front. While I am in there, the buffer sizing elsewhere probably wants to track the entry's packing ratio rather than a flat multiple of the part. The tail offer should also be abandoned when the relay goes away without a Finish, so that a helper is not left holding it.

The existing test helper `Stream` always runs a helper thread. That thread takes the tail, and the tail is exactly where a short stated size would bite. So the case I care about never goes through the streamer's own last part. I want two extra parameters. The first is a stated size, where zero keeps the content's real size. The second says whether the helper runs at all. Without the helper, the streamer's own thread decodes every part, including the last one. The `placed` buffer must be sized from the entry's stated size rather than from the content, so the test's bookkeeping matches what the entry claims. Because the new boolean is called `helper`, the thread object needs a different name, `helperThread`.

The new case goes into the failed-part test: the stated size is one byte short, the CRC is correct, and no helper runs. It should show the same thing the damaged-data and wrong-CRC cases show. The run in parts fails, restarts exactly once, and ends with the same failure text as the run in one call. That pins down that the last part is refused instead of overrunning, and that the verdict comes from the one-call decode.

For the flaky good-entry test, I will not try to force the scheduler. I will run the stream up to four times and stop as soon as the helper has placed something. Every attempt still has to succeed, with no restarts and the exact content delivered. Only the "helper placed the tail's end" claim is checked across the attempts as a whole. That keeps the check that the helper path works without depending on one lucky interleaving.

One more edge case is outside the streamer. On Windows, writing ahead in a file makes NTFS zero-fill the gap, which the worker then writes again. So the extractor should probably pass no place callback there, and the tail's end should come back through the ordinary sink instead. That needs a platform constant on the output file, and a check that the streamer copes with an empty place callback.